When the desktop gives the host window a size other than the client size the library asked for, the window's pixels and the frames stop matching. This happens with a full screen of another shape or size, or when a window manager picks the size. Mouse positions then arrive in window pixels but are treated as client-area pixels. A click lands on the wrong spot, and nothing lets tests see what the window actually shows. The wanted behaviour: the whole frame is shown fitted between black bars, and pointer input reads as the frame pixel under it. Tests should be able to inspect the fitted picture.

Today Host::PollEvent copies the x and y of mouse-move and mouse-button events straight into mouseX_ and mouseY_. It assumes the window is exactly clientWidth_ by clientHeight_. Nothing in the base class records any other size, so once the desktop resizes the window those coordinates are in the wrong space. The test-side helpers, such as LastPresentedFrame and HostWindowState, report the frame and the client size, but not what the window shows.

I'll have the base class keep outputWidth_ and outputHeight_, with 0 meaning "same as the client". A virtual OutputSize returns those values when both are positive, and the client size otherwise. The headless host can then override OutputSize with a size a test sets, and the SDL host can report the real window size. The fit itself lives in frame_fit.h as FitFrame and WindowPointToFrame, so drawing and input use the same rectangle. I'd rather share it than compute the scaling separately in each backend, because a drawing fit and an input fit computed apart would drift.

In PollEvent I map the point before storing it, through MapWindowPointToFrame. It returns early when the output equals the client size, so the ordinary case reads the mouse unchanged. Otherwise it fits the client-sized frame into the output and converts the point back. A point over a bar can map outside the frame. The tests expect x = -1 for a point just left of the frame, so I leave clamping out of the mapping. One zero-sized case stays in FitFrame: with no window yet, a 0-wide output fits as a 0-wide frame.

For tests I add ShownWindowPicture. It reads the last frame and builds an output-sized buffer filled with black (0). It nearest-samples the frame into the fit rectangle, using 64-bit products so large sizes don't overflow. It returns false when there is no frame or the output size is not positive. The sampling uses the presented frame's own width and height, not the client size, because those are what was drawn.

Tests should pin down FitFrame for several cases: the frame's own size, wider and taller outputs, an output smaller than the frame, an off-by-one shape that leaves a row over, and a zero width. They should also pin WindowPointToFrame at both frame edges, the centre, and a bar pixel. A headless test with a quartered test card should check the fitted picture and the mouse mapping at several given sizes. An SDL full-screen test should check that the window covers the display and that a pointer warp reads through the fit. The headless override also needs a SetHeadlessWindowOutput hook.